The main window's menus have no keyboard shortcuts, so common actions such as Open, Save, Save As, printing, Exit and Help need the mouse. The Export submenu also has no way to write the workshop outputs: the rib as DXF or SVG and a build sheet as PDF. The plot also throws the computed curve away on a unit switch or a window resize and leaves empty axes behind, so the user has to press OK again to see the curve. Wanted: the usual shortcuts, the three new export entries, and a plot that keeps the curve after a unit switch or resize.

Today the main window test pins down two things I now want to reverse. It asserts that every top-level menu item has an empty shortcut. It also asserts that two events reset the plot to bare axes: switching the unit in cbUnit, and resizing the form. Behind both assertions the window drops the drawn curve whenever the plot geometry or the axis labels go stale, and it draws nothing in its place. That is the simple choice, but the user loses the picture for no reason, because the design values and the tables are still there.

For the menu I want the conventional bindings: Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+P for Print 1:1, Ctrl+Q for Exit and F1 for Use Help. Print Supporting Beam Table, Print Curve, Export and Info stay unbound, and so do the separators. Print 1:1 gets Ctrl+P because it is the print that matches the plot on screen. The test collects shortcut().toString() for each top-level item in order, so separators and unbound items show up as empty strings. That gives thirteen entries across File and Help. Submenu items are not part of this list. The other checks stay: every item is enabled and no caption contains an ampersand.

The Export submenu grows by a separator and three entries: Rib (DXF), Rib (SVG) and Build Sheet (PDF). In the caption list the separator appears as a bare ">", because the submenu prefix goes in front of its empty text. The workshop data these exports need comes from the new build tab. The exports themselves belong to the build tab tests, so here I only fix the order and the captions.

For the unit switch and the resize, I want the window to draw the curve again from the current state rather than clear it. I could keep the cached raster and scale it, but that would blur the image and keep the old unit labels. Drawing again gives the right labels and the right pixel size. After switching to metres, the test should check that the plot is neither empty axes nor the earlier millimetre picture, which the fixture keeps as curve. After a resize, the firm check is that the picture equals what a fresh OK produces at the new size. That rules out a stretched copy and any drift between the two paths. The resize should still keep the tables, so that assertion stays. Clear View must still return to empty axes, so that part of the test also stays, and I rename the test to say both things.

There are edge cases. Before the first OK there is no curve, so a resize or unit switch has to keep showing empty axes and must not invent one. After Clear View, a resize must not bring the curve back. That means redrawing has to depend on whether a result currently exists, not on the last result ever computed. I should check the existing no-calculation tests still hold with this in mind.

This fits alongside Open now calculating the opened design at once, so that the plot and the tables always match the fields. The file-command tests change to expect a computed width after Open. A menu shortcut must not fire while a dialog from the prompts double is up. I expect Qt's window-scoped shortcuts handle that, but it is worth a look.